The benchmark monitor runs without recording its history, but the real program records history by default. The measured costs therefore leave out that work. The benchmark should let the monitor under test record history the way the program does, so its numbers reflect real use.

Right now MonitorUnderTest builds a TFMain and a TFTrace from settings, a clock and a format, wires the trace window in, and shows the main window. Nothing ever asks TFMain to record history. Every benchmark therefore measures a monitor that skips a piece of per-datagram work the shipped program does. The benchmark code that builds the monitor has to own the recorder, create it with a path in a scratch folder, and keep it alive longer than the monitor. A new history section can then time datagrams with recording on and off.

I'll take an optional HistoryRecorder pointer that defaults to nullptr, next to the clock. Existing callers and tests keep a non-recording monitor. When the pointer is given, I call m_main->recordHistory(*recorder) before show(), so recording is in place before the first events arrive. I pass a pointer rather than making the monitor own the recorder because the caller controls its lifetime and its file location. A test should check that the default construction still works without a recorder, and that with one the history file gets written.